When a device sends a record, the server converts it right inside the receiving path, before the device gets its answer, so the tray, dialogs and list freeze while reports are built. Emergency records with no patient ID are dropped entirely. A record sent again after a lost answer shows up as a second row. If the list file cannot be written, the row still appears and the device is told all is well. I want every record listed before the device is answered, with the answer reflecting whether listing worked. Conversions should follow in arrival order without blocking the UI.

Today the application's stored-record callback hands each record straight to the frame's MakeFile or MakeSpiroFile, chosen by m_nKind. Both return at once if the patient ID or the path is empty. Otherwise they call BeginMakeFile, which adds a row to the list view and then calls UpdateDataList. That function only logs a failure, and nothing reaches the caller. The ECG or spirometry conversion then runs synchronously. So an emergency record with no ID is never listed. A list-file failure still leaves a row on screen. The receiving code cannot tell the device anything useful. The whole conversion also runs inside the network callback.

I will split listing from converting. The app's callback becomes one that returns a BOOL, m_onTaken, and it forwards to a new CMainFrame::TakeRecord. The context type that defines the old m_onStored and calls it still needs a look: the rename and the use of the return value when answering the device both live there. TakeRecord refuses an empty path. When m_bSame is set and a row already has the same path, it returns TRUE without doing anything, so a resend gives one file and one row. For an empty ID it falls back to the file's title: the folder is dropped at the last slash or backslash, and the extension is dropped only when the dot is not the first character. It then calls BeginMakeFile, which now writes the list file first and adds the row only on success. Returning false there is what lets the device send again. Only after that does the record join a deque of owed conversions.

I considered keeping the conversion synchronous and only reordering the steps. But the point is that the device is answered after listing, not after report generation, and that the UI stays live. So ConvertNext runs from a zero-delay single-shot timer and takes one record per turn of the event loop. It then reschedules itself while work remains. The m_bConverting guard matters because a conversion control may pump messages: a second timer firing inside MakeFile must not start another conversion. That same flag has to hold back shutdown. CloseFrame therefore treats m_bConverting like a nested loop and retries later. ConvertNext also stops once m_bClosing is set, so owed records are simply left when the frame closes.

MakeFile and MakeSpiroFile lose their BeginMakeFile call and their empty-ID check, since listing now happens before them and an ID-less record is legitimate. They keep the empty-path guard. UpdateDataList and BeginMakeFile change from void to bool, and the header gains the COwed struct and the deque. It also gains OwedConversions(), mainly so tests can watch the queue drain. The header comments should describe the new order: list, answer, convert. Several long lines and one-line function bodies get reflowed by the formatter along the way, which carries no behaviour.

Edge cases I am watching: a repeat whose path is not yet listed is treated as new, which is right because the first attempt may have been refused. TakeRecord schedules a timer only when not converting, and the running ConvertNext reschedules itself when the queue is non-empty afterwards. A record taken mid-conversion is therefore still picked up. The list time comes from m_app.Context().Now() once, so the row and the list file agree.

Tests should pin down several things. A taken record appears as a row immediately, and its conversion is owed until the event loop runs. Several records convert in arrival order, and OwedConversions returns to zero. An empty ID lists the record under the file title. A resend with m_bSame adds no row and no conversion. A list file that cannot be written yields FALSE and no row. Closing while converting waits.